The server console is hard to read and its search bar is half-finished. Under the shipped style sheet, some line colours sit too close to the console's ground: stderr text is plain blue, and the start and end banners use pure green and red. The text on a search mark may fare no better. In the search bar, the "共0个" count never changes. Opening the bar does not put the cursor in the field. Return and Escape do nothing useful there. A hit can land on the very edge of the view. I want every line readable at 4.5:1 or better, a real hit count, keyboard-driven search, and hits shown with context.

Right now the console tests check colours by name. stderr fragments are compared against Qt::blue. The banner rows carry "green" and "red" as strings and build a QColor from them. Those tests only confirm that the console uses exactly those named colours, and those are the colours that are hard to read on the dark ground. Once the colours are chosen for contrast, the tests should take them from ConsolePalette (errorText, started, failed) instead of repeating literals. The banner data column becomes a QColor so each row can hold the palette value directly.

Legibility needs its own test that measures the real screen, not a hard-coded constant. I want to apply the real stylesheet2/stylesheet.css from the source tree, with 16 filled in for the font size. Then I append one of each kind of line: start banner, output record, stderr, failed start, crash end and normal end. I grab the viewport and read the ground from a pixel near the bottom-right corner. That pixel should equal ConsolePalette::background(), which proves the palette and the style sheet agree. Each fragment's ink then goes through ConsolePalette::contrast against that ground. A fragment with no foreground brush falls back to the view's palette text colour. I expect 7 fragments, because the separators are empty blocks, and that count keeps the loop honest. A search for "out" adds one mark, and its foreground must also reach 4.5:1 against its background. The test has to clear the app style sheet at the end so the other tests are not affected.

The count label's own comment says nothing counts the hits. The label is set once to "共0个". To fix that, searchAll returns a number that the panel passes to setCount. There is a catch: marks are only painted for the visible lines, so counting painted marks would undercount a long console. The count instead walks every block after a flush and runs the highlighter's matching on each block's text, skipping the walk when the highlighter cannot match. That way the count agrees with what the marks would show anywhere in the document. Clearing the highlights must reset the label to 0.

For the keyboard, an event filter on the search field handles the keys. Return or Enter goes forward, Shift+Return goes back, and Escape hides the bar. An open() method shows the bar, gives the field focus and selects its text. The "搜索" button and Ctrl+F should both go through open(), and the test runs both paths as data rows.

For context, a hit whose cursor rect falls within three line spacings of the top or bottom of the viewport gets centred. In searchNext that has to happen after the wrap-around retry too, but not when both finds miss. In searchPrevious it only happens on a real find. On a miss the cursor still jumps to the end, as before.

The search test uses 300 output records with " hit" on every 50th, which gives six hits. "搜索所有" must show "共6个". Return from the field lands on line 0 and then on line 50, and Shift+Return goes back to line 0. After the second Return the cursor rect must sit at least two line spacings from both edges. That is deliberately looser than the three-line margin, so that centring, or a hit that already had enough room, both pass. Finally, clearing resets the count to 0 and Escape hides the panel.